The soak run checks only once, on entering class, that the teacher's picture moves. After that, for the many minutes of the lesson, it records memory figures but never notices whether the video froze. A picture that stalls mid-soak goes unreported. The orchestrator needs to be able to ask the student client, once a minute, whether the teacher's picture has changed since entering or since it last asked. The answer is "looked moving" or "looked still", and still minutes should be logged and kept with that minute's figures.

Today the student player's enterClass builds a local lambda, teacherPicture. It finds the room view controller for m_classWindow and returns nothing while the teacher tile's placeholder is visible. Otherwise it returns the tile's video surface, but only once that surface has a frame. Two steps use it: one waits for a picture and stores its currentFrame in m_teacherFrame, and the next waits for the frame to differ from that. Because the lambda lives only inside enterClass, nothing later can reuse it. The player also has no command that reports on the picture after "in-class" is said.

I'll lift the lambda into a const member, teacherPicture, declared in the header with a forward declaration of ZUVVideoSurface, so enterClass and a new handler share one definition. I'm using a member rather than copying the lambda so the "is there a picture" rule cannot drift between the two. The new "look" command runs a single immediate step: take the current frame, or a null image when there is no surface, then say "looked moving" if that frame is non-null and differs from m_teacherFrame, else "looked still". Then it stores the frame as the new baseline. The first look therefore compares against the frame captured on entering, and each later look compares against the previous one. A missing tile or placeholder counts as still and resets the baseline to null, so a picture that comes back reads as moving on the next look. The header comment describing the commands gets a line for "look".

The orchestrator then sends "look" each minute, waits for "looked", and passes the word into takeMinute, which records still minutes. Minute 0 is recorded as moving, since "in-class" already implies that. A test should pin down that a frozen surface yields "looked still", a changed frame yields "looked moving", and the baseline advances after each look.